The tray needs to handle more of what status-notifier hosts support. Today every menu entry is always enabled. A middle click does nothing. ItemIsMenu is always false. Labels and checks can only be updated by the string that menu events report. Callers want to grey out entries, react to a middle click, let the host open the menu on a left click, and update entries by a stable numeric handle of their own.

Right now `item_method` handles only "Activate". Every other method, SecondaryActivate included, is just acknowledged and dropped. The menu layout hard-codes "enabled" to TRUE, so no entry can be greyed out. ItemIsMenu is fixed at FALSE. `set_label` and `set_checked` find an entry through `entry_by_name` by its string id. That mixes two jobs: the id is also what `on_menu` reports. I want to give each entry its own numeric key as the caller's handle, and keep the id only for events. The setters then look the entry up by key and fail for a key not in the menu.

I'll add an enabled flag to each entry and publish it in the layout. The click handler must also check it, because a host might still send a click for a greyed-out entry. `item_method` can answer the invocation first and then dispatch on Activate or SecondaryActivate. The demo tray needs updating: every entry gets a key, there is one disabled entry, and there is a secondary handler. Its setters now pass keys 1 and 3. A test should check that clicking "off" produces no menu event and that a middle click prints "secondary".